The checks panel loads a request's .checks file beside it, but it keeps claiming those checks even after the whole request text is replaced by a different request. The checks then run after every Send, and a pass count that means nothing appears in the facts line. Checks should stay with their request through edits, but stop being run after a Send and stop being counted once the text is no longer that request. This holds until an undo brings the request back or a file is opened or saved. Running the checks by hand and saving them beside the file should still work, and the editor should keep the checks.

Today the panel ties its checks only to a path. SetRequestFile sets FPath, Run is called after every Send, and FactsTail hands back FTail whenever checks exist. Nothing knows whether the request pane still holds that file's request. So if someone selects all and types another request, its reply is judged against checks written for a different one. I want a single bit, FForRequest, that the window sets through SetForRequest. The window is what watches the request pane, so it is probably the right place to decide when the text counts as replaced and when an undo brings it back. Opening or saving a file resets the bit. ForRequest treats an empty FPath as true, so checks not tied to any file behave as before.

I won't clear or unload the editor, because the user's checks must stay and "Kaydet" should still write them beside the file. Instead FactsTail becomes a computed QString that is empty while the checks are not the request's. Run gains a byHand flag, so "Denetle" still runs them over the last reply, while the run after a Send can probably be skipped when ForRequest is false. The Where label should say the checks are no longer the request's ("artık").

A test should pin down several things: " · denetim 2/2" after a small edit, no "denetim" in the facts after the text is replaced, the editor still holding the checks, a by-hand run adding rows without adding a count, and the count coming back after an undo.